Tests for broken input files are spread across several test files. The GINI/LRIT/TIFF/Unisys reader test mixes cases built from real files with fixed inputs: empty files, short byte strings written in the code, and files kept under tests/data/bad. The GIF tests and the metafile kernel test keep their own lists of bad files. Each new input the fuzz targets find needs new test code in whichever file fits. I want every fixed broken file, with its expected status and message, listed in one place. Adding a fuzz finding should then mean adding a file and a row, not editing C++.

The reader test's kBad table runs each case through a reader entry (53 and 54 for GINI, 55 for Unisys, 59 for TIFF, 60 for LRIT). It expects a status and a message fragment. Most rows derive their bytes from a real file: they cut it with cut, patch it with poke, or pass it through a tool with made. Other rows carry fixed bytes. gini_empty and lrit_empty return nothing. gini_heading_unended is 300 'T's. The two TIFF headers and four Unisys headers are string literals built with text. The tiff_geokey and unisys_time_stamp rows read files from tests/data/bad through bad_file.

The fixed ones don't belong here. They don't depend on the real data set or a tool, and they are the kind of input the fuzzers keep producing. The same kind of input also sits in the GIF test's MessagesNotCrashes list and in the metafile_align_out_of_range row of the kernel test. I'll move all of them into one table-driven test in test_bad_input.cpp. It reads its rows through the shared zem_test.h helper that splits lines on " | " under tests/data. This file then keeps only cases made on the fly from real files. I considered leaving the literals here, since text() makes them cheap. But then the GIF and metafile cases would still live apart, and fuzz findings would still need code. The header comment should say which file owns which kind of case.

With the empty-input rows gone, the odd skip rule in FailsWithItsMessage can go too. That rule skipped empty bytes unless the case name contained "empty". Now any empty result from make means the real file or the tool is missing, so the test skips plainly. I need to make sure no remaining row produces empty bytes on purpose. All the cut, poke and made rows return something when their data exists. The text and bad_file helpers have no callers after this, so they are removed.

Every moved case must keep its exact expectation in its new row:
- "File too short for a product definition block" and "WMO heading does not end" for GINI, status 0.
- "Header records end at 0, primary header says -1" for empty LRIT.
- "Not a TIFF file" and "Directory offset past the end of the file".
- The Unisys size and short-data messages, where unisys_pixels_short expects status 1.
- The geokey and time-stamp cases, which also expect status 1.

The literal byte strings contain NULs, for example "II\0*". They have to become real files under tests/data/bad rather than table fields. The GIF list also checks the pixels of its readable files (the 0 1 2 3 3 2 1 0 pattern). The metafile case expects -1 from the metafile reader, not a reader status. Both need carrying over in the new test, and I still need to confirm how it handles them.

For testing, the remaining rows here should still pass or skip cleanly when data is absent. The new table must reproduce each moved case's status and message. Every moved case should appear exactly once, so none is lost in the move. The helper's EXPECT_FALSE on an empty table guards against a missing or mistyped case file silently passing.